Two places work out which device pixels a drawing context can reach. Each copies the same rule: use the device bounds, or the image's rect when the bounds are empty and an image is attached. If that rule ever changes, the two copies can drift apart and the fill reach and the render cut will disagree. The rule should live in one place.

ReachableDeviceArea, in the fill code, starts from dc.DeviceBounds(). If that is empty and dc.Image() is set, it falls back to the image's rect. It then narrows the result by the device clip's aligned bounding rect, or uses the clip alone when the area is still empty. CutToRenderBounds, in the render code, repeats the same device-or-image step, differing only in the variable's name, before it widens the result by one device size on each side. I'll pull that step into a shared helper in the render layer, DrawableDeviceArea in DeviceArea.h, and call it from both places. Each caller keeps its own follow-up: the clip step here, the widening there.

The behaviour has to stay the same exactly. An empty result must still come back empty when there are no bounds and no image, so CutToRenderBounds still returns the area untouched and the clip still takes over here. A test should cover four cases: bounds present, bounds empty with an image, neither present, and a clip combined with each of these.